When a folder of Wendal log files yields nothing usable, all the user learns is that nothing loaded. The log reader answers only true or false, so nobody can tell whether a file was too short, had the wrong version, or had a size that disagrees with its header. Worse, if a named pipe matches the mask, the reader can hang waiting for a writer. A read interrupted by a signal also counts as failure. The reader should refuse non-regular files promptly, survive interrupted reads, and give a short reason for each refused file.

Right now `TLog1::ReadFile` calls `open` with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading that way blocks until a writer shows up. A directory of that name probably opens and only fails later at `read`. The read loop treats any negative return as fatal, including `EINTR`. `ReadImage` then runs a chain of header checks: minimum size, version byte equal to 1, layout block size, positive length, buffer capacity, start/end byte and bit positions, and total size against what the header implies. Each check just returns false, and so does a failing `ReadLayout`. The caller has no way to say why a file was skipped.

The source that scans the folder now wants a message like "no usable log file: N match …; the first, NAME, PROBLEM". So each refusal needs a phrase that reads naturally after a file name. I'll add a `problem_` string, clear it in `Clear()` so a loaded log never carries a stale reason, and add a small `Refuse` helper that stores the text and returns false. That way every existing `return false` becomes a one-line `return Refuse(...)`. The header also needs the member, the helper and an accessor for the caller. I still need to check how the folder scan fills in its first name and first problem from it. An enum of error codes would force the caller to keep its own table of texts. Exceptions would break the existing bool contract that other callers rely on.

For opening, the util files already provide `OpenRegularFile`. It opens non-blocking, rejects anything that is not `S_ISREG` after `fstat`, and switches back to blocking mode. I'd rather reuse that than repeat the `fstat` logic here. When it fails I need to tell two cases apart. If `PathExists` is true and `FileExists` is false, something of that name is there but it is not a regular file. Otherwise the file "cannot be opened". Both helpers use `stat`, so a symlink to a regular file still counts as a file. On read, `EINTR` just retries the loop, and any other error closes the descriptor and refuses with "cannot be read".

The messages should carry the numbers the checks use, without inventing more. For a short file I give the actual size. A bad version names the byte it found. A bad layout gives the computed `layoutSize`. A non-positive length gives that length. A size mismatch reports `size` and `need`. The mismatch check stays as it is: it allows `need` or `need + 1` bytes, because no complete word may follow the data. The message only has to report the two figures. The buffer-capacity, position and channel-list failures get fixed wording, since there is no single number worth showing.

The limits themselves do not change: `kHeaderSize`, `kLayoutSlots`, `kMaxLayout`, `kBufferSize` and the `kMaxFileSize + 1` read cap all stay as they are. Only the failure path gains text, so files that loaded before still load.

Tests should check the following. A FIFO matching the path returns at once with "is not a regular file", and so does a directory. A missing path gives "cannot be opened". Crafted images trip each header check and produce the expected message, including the exact size and need figures. An image with exactly one trailing byte still loads, and one with two does not. A successful read after a failed one leaves `problem_` empty.